Clicking the invisible strip behind a panel's header sometimes leaves the window stuck to the pointer after the button is already released. A plain click on the strip should do nothing. Only a real drag should move the window, and the move should end when the button comes up.

Right now WindowDragHandle::mousePressEvent takes any left press and immediately asks the window's QWindow for startSystemMove(). It follows the pointer itself only when the window has no handle or that request fails. The trouble is the window manager's move. If it is requested just after a quick release, it never finishes, so the window stays glued to the pointer. Trying the system move first and falling back is the root of the problem, so I'm dropping the system move entirely. The widget will always follow the pointer itself.

A press will only record where it happened, through a shared PressTravel helper. The drag starts in mouseMoveEvent once travel_.startsDrag says the pointer has gone far enough. At that point I compute grabOffset_ from the press's global position, not the current one, so the window doesn't jump. A release resets both travel_ and following_.

A press that isn't accepted is passed on to QWidget. The floating surface's background and edge handling will probably need the same treatment, since its comment describes the same hang. A test should check three things: a click with no motion doesn't move the window, a drag past the threshold keeps the grab offset, and nothing follows the pointer after the release.